The rule that a command must not hold a NUL byte once its escapes are read, and the rule for which Every intervals are valid, are each written out by hand in more than one place. They should live in one place so the button dialog and the typed-command path cannot drift apart.

Right now CheckedButton calls CommandBytes on the command, throws "A command cannot hold a NUL byte" when it returns nothing, and tests the interval inline: ms < 0, or ms > 0 and ms < 100, is refused. TCommandsWindow::SendCommand repeats the same CommandBytes test and the same message before calling Send. I want one helper, ButtonBytes, that returns the decoded bytes or throws that Exception. CheckedButton calls it only to validate, and SendCommand calls Send(ButtonBytes(typed)). That lets the window drop its Exception and Escape includes. The interval test goes behind AcceptedEvery, declared next to MaxCommandButtons, so the bound of 0 or 100 ms and up is stated once.

The behaviour must stay the same. An empty command is still refused before the NUL check. Every values of 1 to 99 and negatives still throw the same text, and 0 and 100 are still accepted. Tests should pin those bounds, check that a command whose escapes give a NUL throws from both paths, and check that ButtonBytes returns the decoded bytes.